The bank page and librarian program lists are held in hand-written file-local pointers, each with its own current() and install(). The start-up registry never sees them, so nothing records who installs them. They should be declared, named and registered like the other seams, and stay nullptr while none is installed.

Today this file keeps two anonymous-namespace pointers, bankPage and librarian. For each there is a static current() that returns the pointer and an install() that swaps it and returns the one it replaced. The same pattern is repeated for the library actions and the recording notice. None of these pointers appears in the hook registry, so the start-up test cannot check them, and none of them says who sets it. The hook header now has a Slot kind that lists itself in that registry. I am replacing each pair of functions with a static Slot<…, Slots::EmptyIsNull> member. I am keeping the empty-is-null behaviour rather than switching to a null object, so callers that test for nullptr behave as before.

Both lists are filled at start-up, so each slot is declared with Hooks::setAtStartUp. Its name string is the slot's qualified name. Every caller of current() and install() will need to move to slot.current() and slot.install(), and those call sites still need checking. The header must include model/Hook.h. Tests should confirm that an empty slot answers nullptr, that install returns the previous object, and that both slots are registered with the Slot kind.